Today the screensaver's slideshow can only hold each picture still on its monitor, and the only way from one picture to the next is to reveal the new one over the old. I want two more looks. The first is a slow pan and zoom (Ken Burns style) that moves the picture across the whole monitor for as long as it is on display, stepping smoothly with the display's frames. The second is a crossfade that dissolves the old picture into the new one on every monitor at once. Both should make the slideshow feel alive instead of static.

Right now a monitor stage keeps a source picture that an effect reveals. After that the picture is committed: committed_ holds it and committedDc_ is ready to draw it. From then on the stage only repaints what it already has. Nothing in the stage runs per frame, and the only outside hook it has is StageCanvas, which gives it a window and a repaint. So there is nowhere for a moving picture to live, and no way for the window to hand out ticks.

For pan and zoom, the cheapest approach is to keep using the commit path instead of adding a new drawing mode. setPanZoom renders the first frame into a monitor-sized DIB and makes that frame the source. Any existing reveal effect then shows it without changes. The loaded picture, its path, the display time and the frame sit in a pending Panning record. On commit that record becomes active. panZoomStep then redraws the same frame in place through a PanZoomDrawer and uses panZoomProgress to turn elapsed time into progress. Because the committed picture and the frame are one and the same, painting keeps working. StageCanvas gains wantFrames so the stage can ask the window for a pulse. The window side probably needs its own frame thread and posted message; the destructor joins framePulse_.

Several edge cases need care. If the source is not a DIB, or the frame cannot be created, setPanZoom clears the pending pan and the picture simply stays still. Steps are skipped while the picture is hidden or filled. GdiFlush is needed before writing the pixels, because GDI may still be drawing the caption into that frame.

The crossfade in the window needs more from the stage. It needs the picture layer and the caption layer drawn separately, so the caption can go over every faded frame. It needs placeOf to see where the new picture lands before it moves there. It needs adoptFaded to take over the end state without drawing again. placeLayers should reuse placeOf so the two cannot drift apart. Tests should check three things. A failed frame allocation leaves no pan. panZoomStep does nothing before the commit or while the picture is hidden. After adoptFaded, pictureRect matches placeOf and the picture counts as visible and committed.